The end-to-end tests that run against a live server each start their own server from the sample data. One of them, the check that a refused-login fault rejects the right password once and then lets the next login through, is a separate test with its own server start, even though it is just another fault. The fault test that already covers delay, split, pair, corrupt-length and refuse should cover this case too. It should still check both login replies and confirm that the faults report shows the refused login as applied once.

Every test in the Served fixture builds a `RunningServer` on `sample.path()`, so each test probably pays for a full server start. `ARefusedLoginRejectsTheRightPassword` does very little with its server. It arms `fault refuse-login 1` through `Ctl`, opens two fresh `RawClient` FTP connections to `server.ftp_port()` and expects `530 ` and then `230 ` from `FtpLoginReply`. Then it looks for `refuse-login\t0\tapplied 1\n` in the `faults` output. `DelaySplitPairCorruptLengthRefuseAndCloseAfter` already arms one fault after another on a single server and reads the same `faults` report once for all of them. The refused login fits there as one more step, and the separate test can go.

I place the login step after the link faults (the refuse S exchanges and the two `S` exchanges that follow) and before the report is read. The report keeps counts for the life of the server, so the `refuse-login` line has to be checked in that same report, next to the delay, split, pair, corrupt-length and `refuse S` lines. That shared loop prints the full report when a line is missing, which the standalone check did not do. The FTP logins use their own connections on the FTP port, so the open `link` client stays usable for the close-after steps that follow. I keep the `ASSERT_EQ` on the fault command's exit code, because without an armed fault the login checks mean nothing. I rename the test so that its name lists the refused login too.

The test still has to show three things: the first login with the right password gets 530, the second gets 230, and the report says the fault fired once and is back to 0. Arming the fault late means the earlier link faults could in principle affect it, and the reverse. Any such interference would now show up as a failure, which is useful, because these faults are meant to be independent.